Whole-table walks over the hash table are slow on large tables. Iterating every entry, freeing the table, and growing it all stall on cache misses: each bucket's head entry sits at an unrelated heap address, and the loop waits for it before moving on. These walks sit on hot paths, such as listing and sorting tracked keys and tearing down big tables. They should run faster, with the same results and the same visiting order.

Next, FreeEntries and Grow all loop over the bucket array in order. Each one loads buckets[b] and then dereferences the head to follow its next chain. The bucket array is contiguous, but the entries it points to are scattered allocations. So every non-empty bucket costs a dependent miss, and the loop handles only one at a time. I want to overlap those misses by issuing a prefetch of the head a fixed distance ahead, eight buckets. The bucket pointers themselves are cheap to read, and with a prefetch in flight there are several outstanding loads instead of one. I put it in a small helper that bounds-checks against bucketCount, so the tail of the array never reads past the end. Prefetching a null head is harmless because __builtin_prefetch does not fault. In Next the prefetch only goes where a non-empty bucket is found, which covers the caller-driven iteration without touching the in-chain path.

I am not restructuring the table or batching entries. That would change layout and iteration order, and sorted-key listing relies on Next. The set destructor elsewhere gets the same treatment with its own distance. Semantics must not move. A test should check that iteration visits every entry exactly once in the same order, including near the last buckets. It should also check that Grow keeps every key findable and that freeing still releases all values.